Across the codebase, async callbacks that must not outlive their owner (HTTP handlers, run-loop posts and timers, gesture and editing handlers) each repeat the same weak-pointer capture, lock and early-return boilerplate by hand. This is noisy and easy to get subtly wrong. The goal is one shared, uniform way to write "call this only if the owner is still alive", with the ad server request handlers as one of the call sites to convert.

Right now `AdServerRequest::start` takes `ad.shared_from_this()`, stores it as a `std::weak_ptr<AdKitAd>`, and captures that in both the finished and failed handlers. Each handler locks it, returns if the ad is gone, and otherwise calls `noFill` or `fill` on the locked pointer. The same lock-then-return shape shows up in `AdKits::serve`, `AdKitAd`, `NativeAdBox`, `PlayerAds`, `HomeViewController`, `UITableView` and a stream test harness. Every site writes it slightly differently: some use `weak_from_this()`, some use `static_pointer_cast`, some use a nested re-lock.

I'm adding a `weakBind` helper in a new WeakCallback header. It takes a shared_ptr and a callable whose first parameter is the receiver by reference. It keeps only a weak reference and forwards the remaining arguments when the lock succeeds. Here, both handlers become lambdas of the form `(AdKitAd& receiver, HttpRequest&)`. The behaviour must stay exactly the same: if the ad has expired, nothing runs.

The helper also has to accept member-function pointers, because `UITableView` passes `&UITableView::editingControlTapped` directly. It has to work with nullary callables for run-loop posts, and with callables that keep their own captures. Because the shared_ptr in `start` is a local and is not captured, the request still does not keep the ad alive.

Tests should pin down three things. An expired owner means no call. A live owner receives the forwarded arguments. Member pointers and capturing lambdas both compile and dispatch correctly.